When the frame stream of a Kelvra camera is stopped while a frame recording runs, frames the device already handed over can escape that recording. One may still sit in the frame ring, and another may be held by the frame loop while it waits to pair. Today such frames can end up in neither the stopped recording's video nor its loss count, or can leak into a recording started right after the stop. The stop of the frame stream should close the recording cleanly. Every frame handed over before the stop belongs to that video or is counted as lost, and the next recording starts empty.

The stop of the frame stream is the boundary of a frame recording, and today that boundary is not tight. When camera->stop(STREAM_FRAMES) runs, frames can still be in flight on the host side. One can sit in the frame ring, and one can be held by the frame loop, which took it and is waiting at its next hand-over for pairing. The stop probably tears down the stream without draining or accounting for those. So a frame can go missing without being counted in getRecordingLosses().framesLostInStream. Or the frame is delivered late and lands in whatever recording is active next, here one started right after the stop.

The fix I want is that stopping the frame stream settles everything handed over before it against the recording in effect at the stop. Each such frame is written into that video, or counted in framesLostInStream, and the pipeline stays empty for the next startRecording. Simply discarding queued frames on stop would keep the next recording clean. But it would silently lose data, and the existing event-side test already holds the stricter rule that a stop records everything handed over before it. I keep frames symmetric with that. Whether this lives in the frame loop's shutdown, in the ring flush, or in how the video writer's current recording is bound to a frame still needs a look in the stop path.

For the test I reproduce the exact window deterministically. I start fusion, start recording "a" on frames, and stream two frames. Then I hold the queues through Access::holdQueues, so the frame loop blocks holding a frame, and wait until getDroppedBuffers rises, so the ring is full and has dropped one. I stop the frame stream from another thread while the hold is still active and release once isStarted is false. Then I join under a watchdog, so a deadlocked stop fails instead of hanging.

After that I start recording "b" right away and wait for the video worker to go idle. Then I read a.mp4 and count the device frames with counters past its last stamped frame and nonzero bytes. That count must be at least one, and the loss delta must cover it. The frames the host actually took must be delivered, or covered by the loss count. Finally b.mp4 must be empty, which pins down that no pre-stop frame leaks forward.